Start-up is slower than it needs to be. The settings window, the alarm editor and the alarm notification window all build their full controls, menus, icons and pictures as soon as the program starts, yet most runs never show any of them. The heavy parts should be made only when they are first needed: the about picture when the about page is opened, the alarm list when the main window is first shown. Nothing visible may change. Settings loaded and saved without ever showing the window must come back exactly as they were, and an alarm must still fire and lead to its editor.

Right now the main window test expects the about picture on imgAbout to be loaded as soon as the window is constructed, next to the three tab pictures. The alarm list view, lvAlarms, and its buttons also exist from start-up. The NewAndEditOpenTheEditor test even relies on that. It clicks bNew on a window that has never been shown, and only calls show() after selecting a row, because showing brings the commands up to date. The alarm editor and the notification window run setupUi in their constructors, so their forms, icons and snooze menu are built whether or not an alarm ever goes off.

The about picture is the largest image the window holds and is only ever seen on page 4. So ShowPage decodes it from kAboutPicture the first time page 4 comes up, and only if the label has no pixmap yet. For the alarm list I build the controls in TfrmClock::setVisible on the first transition to visible. That is the same place the stay-on-top flag is already chosen. I could instead build the list when ShowPage(3) runs. But the stored ActivePage may already be 3 when the window first appears, and the page's enabled state and sort marks have to be right by then. Hooking the first showing covers both cases with one call. I also don't want a timer that builds things shortly after start-up, because it would still cost time in runs that never show the window.

The editor and the notification window get the same treatment. Their constructors keep only what has to exist at once: the object name, the title, the window flags and a fixed size that no longer comes from the built form. Everything else moves into a BuildControls that runs once. It is called from setVisible(true), from EditAlarm and from ImageList. That last call matters because the alarm list may ask for icons before the editor has ever been opened.

The awkward part is state that arrives before the controls exist. LoadSettings sets AColumn, IsSortUp1/2 and EnAlarms, LoadAlarms fills the model, and the user may toggle chbEnAlarms. All of this can happen while lvAlarms is still null. The alarm page probably has to keep these values itself and apply them when it builds. Saving without ever showing has to write back every key it loaded. It can't read from a control that doesn't exist or fall back to defaults, and it can't add keys either. NewAndEditOpenTheEditor has to change with this: the show() call moves before the first button click, since the buttons now exist only from the first showing.

Tests should pin down several things. The about pixmap should be non-null when the stored page is 4, and its size should be 431 by 248 after About1 is triggered from another page. A new test loads two alarms with ActivePage=3, AColumn=1, IsSortUp1=0 and EnAlarms=0. It asserts there is no lvAlarms before show() and that it appears after. It checks two rows, the sort-down mark on the date column and none on the message column, and that the view and bNew are disabled. Clicking the switch should enable them, and bEdit should stay disabled until a row is selected.

A further test loads a long block of options under MainWindowZoneTest and saves without showing. It checks that the window is still hidden, that the key count equals the line count, and that each key's stored value matches what was loaded. A separate suite should cover an alarm that fires before the editor or notification window was ever built. It should still sound, show its window and open the editor, with no error reports.